The designation layer cannot finish setting up a construction tool by itself. Today only the "intersect near point" service is wired into it. It has no way to ask whether the current tool accepts an object under the cursor, which cursor to show, how to display a cursor, how to prepare the tool, or how to find a circle of a point. Tool state also cannot be popped, and a fresh tool's construction progress cannot be cleared. As a result, picking a tool such as Segment and clicking two points does not reliably build the object. Every tool-related service should be wired up so that choosing a tool and clicking works end to end.

At present `bind_tool_handlers` fills exactly one slot in `designation_hooks()`, `intersect_near`, and then sets `select` to `take_tool_argument` on a fixed list of construct classes. The designation services struct and the tool hooks returned by `tool_services()` have other slots that stay unbound. Designation code that needs a hit test, a cursor id, cursor display, tool setup or circle-of-point lookup has nothing to call. The same is true of tool code that wants to pop saved argument state or reset progress.

I bind each of these from this file. I keep them as thin local wrappers in the anonymous namespace rather than teaching the designation layer about kernel globals. The hit test forwards to `designation_filter` when one is installed and returns false otherwise. The cursor lookup reads `tool_cursors[which]` and falls back to fixed resource ids 113, 118 and 115. If `which` falls outside 0..2, I return the middle default instead of indexing past the array. Showing a cursor loads it through `KPCursor::loadCursor` and hands it to `update_cursor`. Resetting progress clears `placing_text`, the pending point, multi-point and crossing flags, and `ambiguous_designation`, and sets `regular_polygon_side_limit` back to 12, so nothing leaks from the previous tool. `setup_current_tool` and `circle_of_point` are bound directly. `pop_tool_argument_state` gets a small bool-returning wrapper.

Adding this needs includes for cursors, designation filters, tool dispatch, tool hooks and the platform cursor. A test should drive the full path. It sets the current class to segment and calls `setup_current_tool`. Then, for each of two points, it hovers, runs a construction click and sets the tool up again. It should check that exactly one segment exists and that its parents sit at the clicked coordinates. Afterwards it clears the tool with `setup_current_tool(nullptr)`.